Every backend has to define SetAccessibleDescription and StackChildren as free functions in Native, even FLTK, where they do nothing. These operations should become optional capabilities that a backend can decline. The Win32 form and pane also handle erasing separately, with the same code in each.

Right now the native interface declares SetAccessibleDescription and StackChildren in namespace Native. Each backend has to link a definition, so FLTK carries empty bodies only to satisfy the linker. TNativeCapabilities already handles the optional parts, such as ShowErrorBox and StartAccessibility, as function pointers where null means "not offered". I'll add two pointers there, defaulting to null. FLTK sets them to null with a comment saying its adapter reads these values from the library's controls. The test backend's recorder moves its versions into its anonymous namespace and hooks them into AllCapabilities. Win32 moves its two functions out of Native and declares them in the widget header, so the capabilities file can include that header and take their addresses. Every caller in the library then has to check for null before calling. I still need to go through those call sites.

While working in the Win32 widget header, I'm also removing the duplicated WM_ERASEBKGND case from the form and the pane. The base Message will fill the client rectangle with BrushOf(Color) when a FillsBackground flag is set, and it returns 1. Other widgets keep the class's default erase. Tests should pin down that the recorded description and stacking still arrive through the capabilities.